When the receiver stops partway through a frame (for example a track point frame that never gets its end), the link stays busy indefinitely. Queued commands such as "get routes" are never sent. After a quiet period with no incoming bytes, the partial frame should be dropped so the queue moves again.

Right now Timer1Timer checks whether rx_ still holds bytes. If it does, it keeps setting StateTimeout to kQuietTicks, and the link stays busy. If the device stops mid-frame, those bytes never get completed or cleared, so the link treats itself as receiving forever and queued commands stall. The fix is to count timer ticks since the last byte arrived. Receive(byte) resets that counter, and Timer1Timer drops the buffer once the counter passes kQuietTicks. Reusing kQuietTicks keeps one definition of "quiet". The counter goes up only while rx_ is non-empty, so an idle link doesn't build up a count. The drop happens before the existing StateTimeout update, so on the tick that clears the buffer that update no longer applies. A new int quietTicks_ member starting at zero goes in the class.

For the test, I feed a partial frame (0x10 0x22 0x18 0x01) and queue "get routes". After at most 20 ticks, the command should have been sent exactly once and rx() should be empty. Whether the existing test for six quiet ticks between command words still passes needs checking.